The launcher's main window can only be driven with the mouse. Users should be able to move between items and teams with the keyboard, start the current item with Enter, and type to find items across all teams that have no password. Results should rank recently started items higher.

Today HandleMessage relays tooltip events and then goes straight into its big switch on the message. Keyboard and input-method messages get no special treatment there. The launch callback in WireModelActions hides the main window and resets the minimise button when needed. It does not tell the model that an item started, so the find results have nothing to rank by. The model now has navigation, team switching and find-as-you-type, and the window has to feed keys to it and draw the find line's caret.

Rather than adding key cases to the already long switch, I give all keyboard work to HandleKeyMessage, which lives in its own source file. It returns true when the message is handled and sets the LRESULT. I call it once, right after the tooltip relay, so mouse handling below stays as it is. pendingSurrogate_ keeps the first half of a UTF-16 pair until the second half arrives. For launches, I call AfterLaunch(teamFolder, index) only when the outcome is LaunchOutcome::Started, so failed or cancelled starts do not count. Tests should check that Enter starts only the current item, that an emptied find line closes, that composed text is appended, and that only started launches change the ranking.